The struct that records how a device dialogue went is called `DialogueLog`. It is easy to confuse with the journal and with console log lines, but it is really a set of counters and outcome fields. Give it a name that says what it holds, and use the new name everywhere the struct is used.

`DialogueLog` holds the time of the last accepted reply, the number of commands attempted, the repeats, the CRC fields that `flash_checked` fills in, and the outcome. The comment calls it what the dialogue's end, its stall check and the journal need. The word "log" suggests a stream of lines, and the code already has `journal_write` and console output that really are logs. So the name misleads. `DialogueCounts` fits the contents better. I keep the member `Sequence::log` and the accessor `log()` as they are, so the rename stays a type rename only and doesn't spread into every call site.

Other places name the type and must follow. `say_ignored` passes a default-built value to `journal_write`. The `DeviceDialogue` accessor returns a const reference. `flash_checked` takes a local reference. The parallel driver's `finish` uses it, and the journal test reads it. `journal_write`'s parameter type probably needs the rename as well. The build settles whether I missed anything, and the existing journal test should pass once it names the new type, since behaviour stays the same.